The engine is gaining a sixth instance kind, a particle emitter ("Particles"), created by Instance.New with an integer count of the most particles alive. Its texture is set through an entry that names a loaded image, where "" means the default dot. The fuzz tester knows nothing of this kind. It never creates Particles, it feeds the count slot a name rather than an int, and it does not know when setting an emitter's texture to an unloaded image must fail. The fuzzer needs to exercise the new kind and predict its fatal stops correctly, so regressions in it are caught.

The fuzzer builds arguments from a word table, kWords. For Instance.New at position 0 it currently picks from the first five entries: CFrame, Model, Light, Sound, Character. Anything past those is a general word. Character already has a fix-up that replaces arguments 1 and 2 with floats. The stop predictor checks the kind and returns an InvalidInstanceType fatal for anything other than Model, Light or Sound once CFrame and Character are handled. As it stands, "Particles" is not in the word pool at all, and a creation of it would be predicted as a fatal invalid type, which is now wrong.

I'll put "Particles" into kWords right after Character, so the first six entries are the instance kinds, and widen the pick to Below(6). The shifted indices don't matter anywhere else that I can see. The other uses of kWords appear to draw from the whole table, though I'll double-check that nothing indexes past the kinds by position. Argument 1 for Particles is the most-alive count, an int. So I'm mirroring the Character fix-up: when p[0] is "Particles", replace p[1] with AnyInt() most of the time. I keep the odd wrong-typed case so type checking still gets hit. In the stop predictor, Particles returns no fatal. A count below 1, or a refusal from the renderer, comes back as a BadValue and not a Fatal. The fuzzer treats those as ordinary rejected calls, so there is nothing to predict.

The texture entry needs more care. ScreenEntry matches any entry whose name contains "Texture", with DrawText excluded. So Particles.SetTexture would get routed into the screen argument generator and ScreenStop, which expect the image name in a different slot. I'll exclude it by name there, the same way DrawText is excluded. I considered teaching ScreenStop about it. That would mix an instance entry, whose first argument is an id, into logic built around name-first screen calls, so the explicit exclusion is cleaner.

For its arguments, position 1 should usually be a real image name from kImages, with some empty strings mixed in since "" is the valid dot. The condition runs before the ScreenEntry branch, and it also applies to position 0. There it would return a string where an id is wanted, which only makes a typed read fail. That is acceptable noise, but I'll keep it in mind. For the stop, the call is fatal only when every argument reads with the right type and argument 0 names an instance that actually has a "Particle Emitter" int variable. In that case an unknown name that isn't empty in World::Screen::Images gives ImageMissing with the entry and the name. An empty name, or any other id, gives no fatal. An id that isn't an emitter presumably fails earlier in a way this predictor already leaves alone, but I should confirm how the host reports that.

Edge cases I need to get right: "" must never be predicted as missing. The count check happens before the instance exists, so a bad count uses up no id, and the fuzzer's id bookkeeping must not assume one was made. Destroying an emitter should drop it from the emitter set, so a later SetTexture on that id must not be predicted fatal. Var<int> failing on a destroyed id covers that.

For tests, I'd like to pin three things. Particles creation with a valid count succeeds and its type reads back as "Particles". SetTexture with an unloaded name raises ImageMissing, while "" and loaded names pass. A count of 0 or a negative count is refused without a fatal and without consuming an id.